The full-screen tutorial's close button is always drawn in the same spot. There it can sit over one of the screen's own buttons or titles, or over the hint's own text lines, and then the player cannot see or reach what lies under it. The button should move to a nearby clear place down the text box's right side when one exists. If no such place exists, it should stay where it is.

Today CFullScreenTutorial puts the close button at m_dCloseX/m_dCloseY, over the text's top at the box's right side. Nothing checks what lies beneath that spot, and HitTestCloseButton only tests presses against that centre. So I want a method the play screen calls right after the hint is built, passing the screen's visible widget rectangles and a gap. It tries four candidates in order at the same x: the button's own place, beside the first line, beside the last line, and under the text. The first one that stays on the back buffer and keeps `gap` pixels from every rectangle wins. If none does, the button keeps its current y. I only change the y, so the x stays fixed, which keeps the layout predictable. This beats a general search over the whole screen.

The clearance has to allow for the bobbing, so I widen the half-extents by the larger bob amplitude, scaled as Draw scales it. The hint's own lines count as obstacles too, each measured with the font and centred in the box. Presses follow m_dCloseY, so nothing else changes there. A test should cover each candidate being chosen, the fallback when nothing is clear, a widget that sits left of the button's columns and is ignored, and a long first line that pushes the button under the text.